The lookup service test suite has a test that holds a thousand client connections open and then checks that the server still answers. To do this it raises the process's open-file limit to the hard maximum, which needs a POSIX-only header. It also fails outright wherever the hard limit is too low, such as constrained containers or CI runners. The suite should build and pass the same way on any machine, without relying on or changing process-wide resource limits. The remaining behavioural tests should stay as they are.

Right now shouldKeepAnsweringWithAThousandOpenConnections calls getrlimit and setrlimit on RLIMIT_NOFILE to push the soft limit up to the hard limit. It then requires the result to exceed 2 * kConnections + 100 and fails with "the hard limit on open files is too low" if it does not. After that it opens 1000 sockets to server_->localEndpoint(), does a normal lookup of 13800138000, and writes a raw request on the first socket, expecting the first 16 bytes back to be "HTTP/1.1 200 OK\r". Whether it passes depends on the host's file-descriptor ceiling, not on the service. Because both ends of every connection live in one process, it needs roughly twice as many descriptors as connections. The setrlimit call also stays in effect for every test that runs after it.

The QVERIFY2 points at an obvious alternative: turn the low-limit case into a QSKIP. I don't want that. A skip hides the test on exactly the machines where people would trust a green run. It also keeps both the sys/resource.h dependency and the process-wide rlimit change. So I'm removing the test entirely: its slot declaration, its body, and the includes only it needed. Those are sys/resource.h and boost/asio/read.hpp, since asio::read looks like it's used only here. I'll grep to confirm nothing else calls asio::read before dropping the header. boost/asio/write.hpp has to stay, because other tests still write raw requests. If the project still wants coverage of many concurrent connections, it probably belongs in a separate stress harness run under controlled limits. That needs a look, but it is outside this file.

No new test is needed. What matters is that the rest of the suite still compiles without those two headers. The idle/trickling deadline test, the request-line forms test, and the test that cuts a client which keeps sending should keep passing unchanged. None of them should depend on descriptor limits any more.